The game's 32-bit millisecond clock wraps after about 49.7 days and turns negative after about 24.8. Today the headless replay runner always starts the clock at zero, so it can never check play across the wrap. I want a replay to be startable at any clock value. A run that crosses the wrap should give the same pictures, trace and save data as a run from zero.

The headless clock starts at zero on every reset. osSleepMs adds to nowMs with signed arithmetic, so going past 2^31 - 1 is signed overflow rather than a wrap. osCalendarSeconds is derived from nowMs / 1000. That means a run that starts the clock elsewhere would seed the save scrambling differently. Once nowMs goes negative, it would even move the calendar backwards.

I add a way to set nowMs at the start of the run for the runner's clock-start option. osSleepMs will add through uint32_t, so nowMs wraps the way a real tick counter does. I also keep a separate 64-bit sleptMs that is zeroed in headlessReset and never wraps. The calendar will read from sleptMs, not from nowMs. The alternative is to subtract the starting value from nowMs, but that needs a stored start and careful modular handling. A plain counter is simpler.

Callers that subtract clock values must switch to the modular osMsSince. This covers frame pacing, switch timers, the stage time and the audio positions. The test runs a stage solution from 0 and from just below 2^31. Everything except nowMs must match, and the final nowMs must equal the start value plus the zero run's nowMs, modulo 2^32.